Spinning sprites stop turning on screen once a long level passes a certain tick, because their angle runs past the range the library's rotating blits accept. Separately, enemies turn angles into radians with different rounding from the craft, shots and rotated hit boxes, so the same angle can yield slightly different motion. One shared conversion is wanted, plus a drawing angle that stays in range.

Right now angle_to_radians in this header divides by float constants, so each quotient rounds in float arithmetic. The enemy code keeps its own double constants, UNITS_PER_DEGREE and DEGREES_IN_RADIAN, divides exactly, and only then stores each quotient as a float. Those two paths can disagree in the last bit. I am making the shared constants double and casting each quotient to float, degrees first. That matches the enemy's rounding. Then ENEMY::processing can call angle_to_radians, and to_angle_units can use the shared constants instead of private copies. I pick the exact-division rounding, not the float one, because the enemy path already relies on it.

The other problem is drawing. rotate_sprite gets ftofix(angle), and the fixed-point range ends at 32768 units. A spinner turns 4 units a tick, so it passes that limit after 8192 ticks. I wrap only the value sent to the blit, with fmod by 256, and leave the logic's angle unwrapped so gameplay does not change. Every rotate_sprite call for the player, the shots and the enemies has to switch to the wrapped form. Tests should check that angle_to_radians matches the double-division-then-float result, and that an angle past 32768 gives a fixed value inside one turn.